The psychrometric helpers in this file are not laid out the way the project's formatter now wants. Some statements run past the line-length limit, and others wrap where they no longer need to. Bring these functions into line with the current formatting so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

HumidityRatioFromWetBulbSat returns its Sng(Div(...)) expression on one long line, which probably exceeds the column limit the formatter now enforces. In RelHumidityFromWetBulb, the wsW initializer wraps its call arguments under the open parenthesis. Under a wider limit, the whole SatHumidityRatio(kStandardPressure, pwsW, EnhancementFactor(twb, kStandardPressure)) call fits on one continuation line after the equals sign. Nothing here is a logic problem. These two spots just differ from what the formatter produces.

I will break the return after Sng( and put the Div call on an indented continuation line. For wsW, I will break after the assignment and keep the call on a single line. Every token stays the same: the double{tdb} promotion, the 2501, 2.381, 1.805 and 4.186 coefficients, and the argument order. So the computed values cannot shift. Other files may need the same treatment, which I will settle by running the formatter over the project. The existing numeric tests should pass untouched, and a formatter check in CI would keep this from coming back.